Right now an input filter script has to finish its whole run before the received line comes back. A filter that steps aside to let the event loop run cannot hand its line back later. Received lines should go through the filter, which may pause this way, and still be stored in the editor in the order they arrived. A filter failure should lose only that one line.

Today receive_line_intake calls ctx.hooks.input_filter synchronously when an input filter is configured, then trims and stores the result in one flow. The hook now takes a line and a `done` callback that may fire later from the event loop. So intake has to split. When a filter is set and the hook exists, I hand the line to the session (filter_received_line), which queues lines that arrive while a filter is away. Everything past the filter moves into store_filtered_line, which the callback can reach. When there is no filter, intake calls store_filtered_line directly. The end-of-file timer still stops on intake, before the filter runs. I don't keep a synchronous path, because the filter can step aside.

The session probably has to pass nullopt through as a dropped line and keep the order. Tests should cover: several lines arriving while one filter is paused, all stored in order; a failed filter dropping only its own line; no filter, stored at once.